The application can bring drawings in from DXF and SVG, but it cannot write them back out. Once a part has been drawn or edited here, the only way to hand it to another CAD or vector program is the native save format, which those programs do not read. The File menu should offer an export that writes the current drawing as either DXF or SVG, chosen by file type. A DXF written this way should open again in this application with the same geometry. If the drawing is empty, the user should get a warning and no file should be written.

Today the main window handles Save and Save As through a single dialog sequence in SaveDrawing. Foreign formats come in through the DXF and SVG importers, but nothing goes back out. I want a separate File menu command, mnuExport, placed after Save As. I'm not adding it as a third mode of SaveDrawing, because export must not change fileName_ or the document's saved state. It is a one-way copy for other programs. The writing itself belongs in a new exchange/drawing_export header next to the importers. It takes a path and the drawing and returns a result with the number of shapes written and the number left out. The window only handles the dialog and the reporting.

In ExportDrawing, I check ObjectsCount first. If the drawing is empty, I show a warning through dialogs_->Message, reusing the language strings "406" and "405", and return before asking for a file. That way no empty file is created. The initial name in the dialog comes from the current file's path and base name, or "*" if the drawing has never been saved. The filter offers DXF and SVG, with dxf as the default extension. I expect the writer to choose the format from the extension. It should write the whole file or nothing, because a half-written DXF would be worse than an error. Any exception it throws goes to ShowError. On success, the status bar shows how many shapes were exported, plus a note about any shapes that were left out, since entities the target format can't express should be reported rather than silently dropped. This needs two new language strings, strExported and strExportLeftOut, with %1/%2 placeholders.

The header needs the declaration, and the menu bar spec needs mnuExport after mnuSaveAs. The test should draw a line and a circle, export to both .dxf and .svg, and check that each file exists and that the status starts with "Exported 2 shapes". It should then reopen the DXF and compare the object count and extents. Finally it should confirm that an empty drawing shows a warning and writes nothing.